The command-line tools are supposed to keep Qt's own warnings off standard error. Today they are silenced only once command dispatch begins. Anything Qt prints while the application object is being built, such as platform-plugin warnings in the printing tool, still reaches the user. Silencing needs to start before Qt first speaks.

Right now ExecutarFerramenta installs SemAvisosDoQt with qInstallMessageHandler as its first step. Each tool's main calls it only after the QCoreApplication, or the GUI application the printing tool needs for --pdf and --impressora, has already been built. Whatever Qt logs while that application object starts up, for example platform or font warnings, goes through the default handler onto stderr. The handler is installed too late, not too weakly. I'll move the installation into a small exported function that each main calls first, before any application object exists. ExecutarFerramenta keeps calling it, so a tool that forgets still gets silenced at dispatch.

Installing the handler a second time is harmless because it is the same handler. I'm declaring the function in the shared header next to ArgumentoPresente. The velto-banco main and the printing tool's main get the call. Any other tool mains probably need the same treatment and still need a look. A test should run the printing tool with --pdf and check that stderr holds only the tool's own messages.